In a property sheet, pressing Tab in a page's field skips the dialog's button row or jumps somewhere unexpected. The page widgets are created after the buttons around them, so focus order follows creation order. Tab should move through the window's fields, then each page's, and end on the buttons.

Right now LQtWindow::Sync rebuilds and keeps widgets but never sets a tab order. Qt's focus chain therefore follows widget creation order. Because a sheet's pages are built after the window's own push buttons, Tab from a page field wraps to whatever came next in creation rather than the button row. I could try to create widgets in the desired order, but creation is driven by the model's sync and the page lifetimes. Setting the order explicitly after every Sync is simpler and stays correct when widgets are re-created. The order I want is: the window's non-button controls, then each page's non-buttons and buttons, then the window's buttons. I chain them with QWidget::setTabOrder. I skip controls with no widget or without Qt::TabFocus. The header needs the new private declaration.

For the test, I use the property sheet case with host.Widget(sheet, 202). I walk nextInFocusChain, skipping anything invisible, disabled or without TabFocus, as Tab would. The first stop must be the kLCommandHelp button. That pins down that a page field hands focus to the window's button row.